When the application runs with a decimal-comma locale in LANG, such as a German or French desktop, numbers go wrong everywhere. Stored text like "12.5" reads back as 12. Computed figures display as "2,.866" instead of 28.66, and then store as the wrong value. Separately, the text written for the most negative double reads back as 0. Number text must be the same under every locale, always with a decimal point, because stores, files and imports depend on it. The text of any finite double must also read back as a finite value.

Today the parse step in the numbers code copies the accepted prefix into a std::string and hands it to std::strtod. The decimal step formats with snprintf and "%.*e". Both consult the C locale. QApplication takes that locale from the environment, so under a decimal-comma locale strtod stops at the point: "12.5" becomes 12. snprintf writes a comma, and the mantissa loop only drops '.' characters, so the comma survives into the digits. That is how 28.66 comes out as "2,.866". The edge case has a different cause. At 15 significant digits, -DBL_MAX rounds to a magnitude above the largest double, so strtod returns infinity and parse maps that to 0.

There are two places to fix this, and I want both. The startup code sets LC_NUMERIC back to "C" after QApplication is built, so that C libraries such as the spreadsheet writer keep a point. The number functions must not rely on that alone, though, since tests and any other entry point may run under a different locale. So parse uses std::from_chars and decompose uses std::to_chars in scientific form, and neither looks at the locale. from_chars rejects a leading '+', so I strip the sign myself and negate afterwards. I also read the exponent with from_chars after skipping an optional '+', not atoi. For speed, short texts go into a 400-byte stack buffer, since the prefix holds ASCII only. Longer ones fall back to a std::string. For the range edge, plainText switches to 17 digits when the magnitude is at or above 1.797693134862315e308. At that precision the text always reads back, and ordinary values keep their familiar 15-digit text.

Some edge cases need care. A comma must still end a number in stored text, so val("1,5") stays 1. Accepting a comma as a decimal point belongs to the input boxes on the screens, not to the stored format. Beyond-range text still reads as 0, as an empty text does. Subnormals hold few digits at 15 significant places, so for them I only expect the value back within an absolute 1e-320. The full text of -DBL_MAX carries no exponent, so it should be a sign plus 309 digits, 310 characters, which fits the stack buffer.

The tests should cover the following. A parameterised suite enters each decimal-comma locale through a small scope helper. It first asserts that snprintf really writes "2,5", so a passing run means the locale was in force. Under that locale it checks val, roundHalfEven, plainText, plainTextSingle, amountText, singleAsShown, isNumeric and toWhole against their C-locale results. A round-trip test feeds the range edges, including DBL_MAX, -DBL_MAX, DBL_MIN and the smallest subnormal, through plainText and back. It then does the same for 20000 random finite normal bit patterns from a fixed-seed generator, within a relative 1e-14.

The screen tests also need a case for the task-based screen under both locales. There, a comma typed into an estimate box should act as the decimal point, and the shown totals and stored figures should match the C-locale ones. I also need to check that the standard library in use supports floating-point to_chars and from_chars. Older toolchains lack it.